When the code hits a fault it cannot survive, it ends the whole process or the calling thread outright. A test therefore cannot check which of the two it decides on without killing itself. Tests need to watch that decision and keep running afterwards.

The seam header already routes message boxes, beeps, key state and modal dialogs through wrappers. Each wrapper checks ModalSeam for a replacement, and ScopedModalSeam installs one for its lifetime. Ending the process or the current thread after a fatal fault still goes straight to the Win32 calls, so a test cannot run that path. I'll add EndProcess and EndCurrentThread as declarations next to the others. I'll also add matching endProcess and endCurrentThread members to ModalSeam, keeping the existing convention that an empty member leaves the real call in place. I prefer this to inventing a separate hook type, because the lock, the scoping and the restore of the previous replacement all come for free.

In the implementation file each wrapper returns early through its replacement, and otherwise calls ExitProcess or TerminateThread on GetCurrentThread. One edge case matters here. A replacement returns, so the code after the call keeps running in tests. Callers probably need a look so they don't assume control never comes back. Tests should pin down which function is called, with which exit code, and that the real call is left alone when the scope ends.